When a spreadsheet is opened in the import wizard, or a sheet is read to build the column-mapping page, a big file or a slow reader process can keep the user waiting with only a wait hint on screen. There is no way to stop. Someone who picked the wrong or a huge file has to sit it out. While the table is being read, the wizard should show a progress window with a 取消 button. Pressing it should stop the read and leave the wizard exactly as it was before the file or sheet was chosen, with no error message.

Right now openSpreadsheet and buildMappingPage each put a WaitHint around the blocking call. In one it wraps sheet::openWorkbook(path). In the other it wraps the reopen-if-needed of m_workbook followed by m_workbook->readSheet. The hint gives no feedback and no way out, and the work runs to the end. The readers are getting a progress callback: XlsxWorkbook now takes a ReadProgress, reports inflated bytes against expected bytes, and throws ReadCancelled when the callback says stop. TForm_Importprocess gains a hidden CancelButton. So the wizard's part is to run these reads through a cancellable runner, which I'm calling RunCancellable in ui/CancellableWork.h. It shows the progress window with ReadingText and returns false when the user cancels. Once that runner exists, the WaitHint include is no longer needed here.

Cancel has to leave nothing changed. In openSpreadsheet the book already goes into a local unique_ptr and is moved into m_workbook only after the run, so on false I just return. In buildMappingPage I read the sheet into a local SheetTable and assign m_sheet only when the run finishes. On cancel I return false so the page doesn't advance. One gap remains: a hand-typed path may have been reopened into m_workbook and m_openedPath before the sheet read is cancelled. The workbook object is whole at that point, because it is assigned only after openWorkbook returns. I still need to check that leaving it in place is fine. I also copy ComboBox1->currentText() out before the run, so the lambda reads a plain value rather than the widget while the runner is active. Real errors are still std::exceptions and go through showFileError. The runner should make sure the window is gone before that message appears.

Tests should cover several cases. Cancelling during open leaves m_workbook, m_openedPath and the sheet list untouched and shows no message. Cancelling during readSheet leaves m_sheet as it was, and buildMappingPage returns false. A run that is not cancelled behaves as before. A damaged file still brings up the file-error text.